Converting a pack between XML and the text format can lose data without any warning. A value that the target format cannot hold simply never reaches the written file, and the user is told the conversion succeeded. We want both directions to report which input values the converted file no longer carries, so the user knows what was lost before sending the pack on. Converting is only safe to trust if the user can see what it dropped. The conversion should still succeed; the report is information, not an error.

Today XmlToText copies the header records from ZGLV to PACHK, sets the version to "04.00", and streams each document from the XML reader straight into the text writer. TextToXml does the same in the other direction with version "07.00". Neither one keeps what it read. If a field has no place in the target format, or is cut short on the way, it disappears and the result still comes back ok. The only errors reported are reader or writer failures.

Working out what each writer drops, field by field, would copy the format rules into a second place and drift from them over time. It is more reliable to compare real data. I keep what was read from the input, read the finished output back with the matching reader, and list every input value that the read-back does not hold. For the text output that reader is a TPackFile with OEM conversion on, and for the XML output a quiet TFormatXML. A small TSource struct holds a header record per type up to PACHK and a vector of document nodes. Both directions fill one and feed it to a shared Dropped function. The per-record comparison goes in a separate record_diff header so it can be reused and tested on its own. I still need to write the field-level RecordDiff::Lost for both plain records and node trees.

For the header, the comparison runs from RBTD to PACHK, not from ZGLV. The ZGLV version is rewritten on purpose, and probably nothing else in it is worth reporting, so comparing it would only produce noise. I should confirm that RBTD really comes right after ZGLV in the type order.

Documents are compared by position. If the output holds fewer documents than the input, I add the tag of the first missing document's type and stop. Reporting each missing one after that would only repeat the same cause. If the output file cannot be reopened at all, the read-back is empty and every header value shows up as lost, along with the tag of the first document. That is loud, but honest.

XmlToText has to change shape. It now reads the whole header and all documents into the TSource before writing, instead of interleaving reads and writes. That costs memory in proportion to the pack, which seems acceptable for these files. In.LastError() is still read after reading ends, so the reader's error still comes back the same way. TextToXml can keep streaming and push each document into the source as it goes, and it stores each header record before the version change. Both read-backs must happen before Place moves the file. So they use out.FinalFileName() and out.FileName() while the file is still where the writer left it. TResult needs a dropped string list, and whoever shows the conversion result has to display it. I will check those callers.

Tests should cover several cases. Converting a pack that loses nothing in each direction must give an empty dropped list. A pack whose field cannot survive the target format must name that value, and ok must stay true. An output with fewer documents must report the missing document's tag exactly once. The version change in ZGLV must never appear in the list.